The parsing of bridge topics of the form dimra/bridge/<id>/<leaf> is written out twice: once in the bridge's check code and once in the remote board link. The two copies already differ in signature and in how they are written, so they could drift apart. There should be one shared definition, next to where these topics are built, that both places use.

At present, CMqttBridge's onCheckMessage relies on a file-local bridgeOf(topic, const char *leaf). It splits the topic on '/' and returns the third level only when there are exactly four levels, the first two are "dimra" and "bridge", and the last equals the leaf. Otherwise it returns an empty QString. The remote link keeps its own copy in an anonymous namespace. That copy takes a QLatin1String leaf and uses a ternary, but it applies the same check. I want a single function, bridgeOfTopic, placed beside bridgeTopic, with a declaration in the shared header. That way the code that builds these topics and the code that takes them apart sit together.

I keep the const char * signature, because it lets both callers pass plain "status" and "boards" literals. The QLatin1String variant would make every call site wrap its argument. Behaviour stays the same. An empty id, as in dimra/bridge//status, still yields an empty string, and both callers treat that as "not a bridge topic". Here I only swap the two calls and delete the local helper. The remote link file needs the same swap. While I'm in there I'll check whether its QCoreApplication include is still used. A test of the shared function should cover a matching status topic and a matching boards topic, a leaf that doesn't match, topics with three or five levels, a wrong prefix, and an empty id.